Converting a transmit probability into its 32-bit threshold is slower than it needs to be, and the cost matters because it happens at the start of a round. The result must stay exactly the same: the ceiling of p times 2^32, 0 for non-positive p, 2^32 for p at or above 1.

Today TransmitThreshold returns 0 unless p > 0, which also catches NaN. It returns 2^32 for p >= 1. Otherwise it scales p by 2^32, converts the product to uint64_t, and adds one when the truncated value is below the product. A double-to-unsigned-64 conversion usually compiles to a longer sequence than a signed one, and the ternary can become a branch. In the remaining range the product lies strictly between 0 and 2^32, and the scaling by a power of two is exact, so the value fits comfortably in int64_t. A signed conversion gives the same truncation. Adding the comparison result as 0 or 1 then gives the ceiling without a branch. I keep the early returns as they are, because they guard the inputs the signed conversion alone would get wrong.

The caller's comment about caching the last probability's threshold should say why the cache exists. A test should check that the function still returns the ceiling. It should cover exact multiples of 2^-32, values just above them, the smallest positive doubles (which should give 1), p just below 1 (which should give 2^32), and 0, negative values and NaN (which should give 0).